The start-up path that loads the address book has four failure outcomes, and none of them is pinned down by tests today. They are: too many entries, a line without an equals sign, running out of heap partway through, and a missing file. For each one, the program should stay resident and write its debug line. It should also show the matching error graphic with the right German message in the on-screen box. We want coverage for all four, so that a later change cannot silently break the printed text, the graphic or the message, or leave a leak.

The existing spine tests drive the simulated receiver. They check that it stays resident, that the expected lines were printed and the expected firmware calls were journalled, and that nothing leaks on stop. Address-book loading at start-up reports each failure the same way: a debug print, then a message box that draws a graphic with TAP_Osd_PutGd at 39,105 and text with TAP_Osd_PutS at 79,107. The four cases differ only in the inputs and in the expected strings, so I want one fixture derived from SpineTest. Its helper starts the receiver and asserts residency and the print line. It checks that the second-to-last journalled call is the PutGd with the named image, and that a PutS with the escaped text occurred. Then it stops the receiver and asserts no leaks. Checking the second-to-last call exactly, rather than anywhere in the journal, makes sure only one call follows the box's graphic.

Each case sets up its own inputs. For too many entries I write 129 lines, which probably exceeds the limit, and expect the print "To many entries in address book" exactly as the program spells it. For the equals-sign case, the bad line is line 2, and I also check the "ERROR in line:2" print. For heap exhaustion, I fail allocation 6. By my count of reader and entry allocations that is where the second entry lands, and I note that in a comment because the number is fragile. A missing file needs only the settings write.

The German texts contain Latin-1 bytes (ä, ü, Ö). I write them as octal escapes so the source stays ASCII. sim::escapeText must render them the way the journal records them; I still need to confirm that. Some expected prints end in a newline and the too-many case does not. That follows what the program emits, so I match each one as is.